When HOME is set to a relative path, the game puts its data folder, and its window settings file as well, under whatever folder it was started from. A relative or empty HOME should be treated as unset, falling back to the password database's home folder, so the player's files always land in one fixed absolute place.

Right now UserGameDirectory checks XDG_DATA_HOME for a leading '/', but for HOME it only rejects a null or empty value. So HOME="relative" or "./" gives a relative path under the working directory. WindowSettingsFile in the settings code reads HOME the same way. It rejects only empty values, so it has the same gap. I don't want to fix the check twice. Instead I'll pull the lookup into one HomeFolder function declared in the header. It takes HOME only if it starts with '/'. Otherwise it asks getpwuid(getuid()) for pw_dir, and that answer must also be absolute. If neither works it returns nullopt. UserGameDirectory and WindowSettingsFile both call it, so the two can't drift apart again. The header comment for UserGameDirectory should then say ~ rather than $HOME.

A test should set HOME to "relative", "" and "./", combined with relative or unset XDG_DATA_HOME values. It should check that both UserGameDirectory and HomeFolder come back absolute or empty. Afterwards it must restore both variables.